The main window has no way to import topics from a text or spreadsheet file, and no way to export the topic list to a file. Users want both commands. An import should fit the current sort and filter. An export should write what the list shows, and a failure should be reported rather than silently ignored.

Today the main window header declares the search, filter-question and trash hooks, but nothing for text import or list export. The overrides it gives the topic-list interface cover deleting a row, reshowing and sorting, with no way to reload all topic rows after a bulk change. I am declaring the import and export entry points on TfrmMain and putting their bodies in a separate source file to keep Main lean. The save dialog needs a type-change hook so the extension follows the chosen file type. actFileExportAccept returns a bool and reports failures to the user. ReloadTopicRows becomes an override, so the interface side probably needs a matching virtual.

ExportRecords is public so a test can check it directly. Its columns follow definition order, not the order the user arranged on screen. It includes only visible columns, and rows follow display order. The status column's caption and cells are empty. After an import, a filter that hides the new topics should prompt the user to remove it.